The code does not match the project's formatter settings. The trailing comments on the CMLabelCode and CMBarKind enumerators are not lined up with their neighbours, and other sources have similar drift in array initializers and switch statements. Reformat so that running the formatter produces no changes and later diffs show only real edits. Behaviour must stay exactly the same.

In this header, a few enumerator comments sit two spaces after the value while the comments next to them are pushed further right. LabelEnding's "written coda or ending" comment is one case. BarNone and CodaBar are the others, and their comments don't line up with BarSingle's and BranchBar's. The formatter groups consecutive trailing comments and aligns them in a column, so those entries differ from what it would output. I'm only changing whitespace: the enumerator values 14, 0 and 8 and the comment text stay exactly as they are.

This is the same pass that reflows the kNames arrays in the label and bar-kind text helpers and collapses the short switch cases onto single lines. I'm not editing by hand, because the formatter would just undo that on its next run. Nothing here needs a new test. The useful check is that everything builds unchanged and that the formatter then reports no remaining differences.